The codebase mixes two styles for short functions. Some are written as one-liners with the body on the same line as the signature, and some signatures run past the line-width limit the rest of the code follows. We want every function body on its own lines and long signatures wrapped. That keeps the formatting consistent, so diffs and reviews stay readable and a formatter pass produces no noise. Behaviour must not change.

In the UTF conversion file, several small helpers put their whole body on the signature line. These are isSurrogate, sanitize, utf8ToUtf16 and utf16ToUtf8. The client-list file has the same one-line pattern in isClientTitle. Its RefreshClientList signature also runs long enough that it should wrap, with the continuation aligned under the first parameter. This is probably what a formatter configured to disallow short functions on a single line and to cap line length would produce. I am applying that layout by hand so that a later automated run stays clean. I am not rewriting logic. The surrogate range check against 0xD800 and 0xDFFF, the cap at 0x10FFFF with fallback to kReplacement, and the round-trips through utf32 all stay exactly as they are. Each function just gets an opening brace, a body line and a closing brace.

Because nothing semantic changes, no new test is needed. The existing conversion and client-list tests should pass unchanged. That is the check that I have not accidentally altered an expression while reflowing it. Other files in the project may also need the same treatment, and I still need to look for them.